The device simulator can only model clean, steady replies. A real line also misbehaves in ways our driver must survive: a reply can stall partway through, a USB serial adapter hands received bytes over in bursts rather than one by one, and a broken transmitter can stream bytes endlessly instead of answering. None of this can be reproduced today, in the standalone simulator or in the in-memory serial used by tests. Both should show the same behaviour, and both should control and report faults the same way, so that what works at the console also holds in tests.

Today `Simulator::command` takes the model's `Reply`, starts at the later of the reply delay and `outFree_`, and queues each byte `byteSeconds_` apart. `send` hands over every queued byte whose time has come, and `nextDue` wakes the loop at the first such time. Nothing can break a reply into parts, nothing models the adapter's latency timer, and the line never sends anything unasked. The console parsing in `consoleCommand` and the text in `status` live inside the simulator class. That means the in-memory serial cannot use the same fault switches without copying them.

The model side now carries `pauseAt`, `pauseMs`, `usbLatencyMs` and `babble` in `Faults`, plus a shared `UsbHandover`, so the simulator just has to honour them. For the pause, I count bytes while queuing and add `pauseMs` before byte number `pauseAt`. `MemorySerial::transmit` does exactly the same, so both lines give the same timing. If `pauseAt` is 0, the pause comes before the first byte and simply adds to the delay. If `pauseAt` is at or past the reply's length, no pause happens, and that seems right.

For the USB burst, I keep the byte's wire time in the queue and apply `UsbHandover` only when bytes are released. Rounding at queue time would shift `outFree_` and push later replies back, which is not what an adapter does. The wire stays paced and only the handover is quantised. `nextDue` also has to use the handover time. Otherwise the loop wakes at the wire time, finds nothing deliverable, and spins or sleeps wrongly. The epsilon inside `UsbHandover` keeps a byte that lands exactly on a tick from being pushed to the next one.

For babble, the model already returns no reply while `faults.babble` is set, so the transmitter only needs to fill the queue. I generate it lazily: on each `send`, I queue `kBabbleByte` up to 50 ms past `t`, starting from the later of `outFree_` and `now()`, and then move `outFree_` forward. This avoids an endless queue and keeps babble from overlapping anything already going out. It uses `kByteSeconds`, not `byteSeconds_`, because with pacing off `byteSeconds_` is probably zero, and the loop would then never finish. Babble stops when the line is down, which fits "nothing goes in or out". `MemorySerial::babble` mirrors this with `charTime_` and `backFree_`.

I am moving console parsing into a shared `console_command` that takes a `SimControl` holding the model, a drop callback and a status callback. The status text moves to `sim_status`, taking the model, line state, counters and pace flag. The simulator keeps only a thin `status()` wrapper and builds the control where the console reads a line. The new fault switches then need adding only once. I still need to check that the shared version keeps the old answers ("k964-sim: ok" and the error texts), still handles `help`, and reports the new faults in status.

Tests should cover several points. A pause lands before the exact byte `pauseAt` and not at all when `pauseAt` is past the end. With `usbLatencyMs` set, bytes arrive only at multiples of the tick, and a byte exactly on a tick is not delayed. Babble produces only `kBabbleByte` at the line's pace even with pacing off, gives no reply to commands, and stops after a drop. The simulator and `MemorySerial` give the same arrival times for the same faults.